Names a Mac wrote, which store ガ as カ plus a sound mark, are handled as foreign today. A photo and its sidecar with such a name are not paired, and names sort in odd places, so files of one date get numbered out of reading order. Names should match and sort as a person reads them, with the bytes on disk left as they are.

Right now listPlainFiles sorts names and undecodable with plain std::sort, which compares raw code units. A decomposed ガ is カ followed by a combining mark, so it compares like カ plus something. That puts it before カア instead of after. Matching has the same gap: sidecar stems, JPEG bases and shot keys are keyed with toCaseFolded only, so a decomposed name never equals the same name typed here. I want one shared notion of "the same name to a person", which is NFC then case folding, used wherever names are paired. Next to it I want a sort that compares the NFC form but keeps the original strings, so renames still act on the real bytes. nameKey stays as it is, because it describes the folder's own idea of sameness, not a reader's.

Normalizing the names in place would be simpler, but it would break opening and renaming files whose stored form is NFD. So I sort pairs of (NFC form, original) and write back the originals. The sort still compares plain code points after NFC and does not follow locale collation. The file list widget and the sidecar and companion code should move to these helpers as well. A test should pin down three things. An NFD ガイド.jpg pairs with a typed ガイド.xmp. カア sorts before an NFD ガ when numbering. A replace keeps untouched names byte-for-byte.